The settings-file readers take the user's language as a bare int. Callers hold a typed language and have to cast it down with static_cast<int>. Tests pass magic numbers like 1 for Portuguese. The error texts come from a database-only text table, separate from the rest of the user-facing texts. I want these functions (readSettings, readSettingsFileLines and their helpers) to take the project's language type directly and to draw their messages from the shared user texts. A wrong or meaningless language value should then be caught at compile time, and every user-visible text should live in one place.

Today `readSettings`, `readSettingsFileLines` and the internal helpers `readPasswordFile`, `readSettingsBytes` and `missingDatabase` all take `int language`. They look up messages with `databaseTexts(language)`, which returns a `DatabaseTexts`. The messages include `settingsFileIsFolder`, `settingsFileIsUtf16`, `settingsFileHasNulBytes` and `settingsFileNamesNoDatabase`. `undecodableReason` receives the text table by reference. The startup code passes `static_cast<int>(state.language)`. So the language is typed where it is produced and only becomes an int at this boundary. Nothing stops a caller from passing an out-of-range number.

My plan is to change every one of these signatures to `Language`. The header needs to include "core/Language.h" so the public declarations can name the type. The lookup becomes `texts::userTexts(language)` returning `texts::UserTexts`, using the same field names. Keeping the field names means the message bodies and their `.arg(fileName)` substitutions stay exactly as they are, and only the source table changes. I considered keeping the int overloads beside the new ones. That would leave the cast pattern alive and split call sites, so I am replacing them outright. `undecodableReason` only reads the table, so it just takes the new type by const reference.

Other code has to move with this. In the startup code the cast into `readSettings` goes away, and `connectionFailureText` now gets `texts::userTexts(state.language)`. Its parameter type probably changes to `UserTexts` as well, which I still need to check in the connect code. Any other caller of `databaseTexts` also needs a look. The existing messages, such as `connectionAttempts`, need to exist in `UserTexts` under the same names. The tests switch to `Language::Portuguese` or `Language::Spanish`. Where a test table still stores its language as an int, a cast to `Language` is acceptable.

Behaviour should not change at all. The existing tests pin that down. `SettingsThatCannotConnectSayWhy` should still expect the folder reason alone, or the UTF-16 and NUL-byte reasons followed by the no-database line, in each language. The unreadable password file should still report `settingsFileIsFolder` for senhabd.dat, with the settings read so far kept. The startup failure should still show the Spanish intro together with `connectionAttempts`. An empty update folder, or a missing conexao.dat or senhabd.dat, should return early as before. The language type does not affect those paths.